Windows are looked up and opened by literal string names such as "CallSaleWindow" or "Tfrm_stok". A typo compiles fine and only fails at run time. Windows should be addressed through a typed identifier, so misspelled or unknown windows are caught by the compiler. The tests must follow suit.

This test reaches the program's windows by string names. It finds the CallerCards instance through `world.windows->window(QStringLiteral("CallSaleWindow"))`, and its `record()` helper goes through `world.window<SubscriberRecordWindow>(QStringLiteral("SubscriberRecordWindow"))`. The registry and `ProgramWorld::window` are moving to a typed window identifier. MainWindow and the new wiring code already call `m_windows.show(WindowId::CallSale)` and similar. The string overloads are probably going away, which means this test would stop compiling. Keeping a string form just for tests would bring back exactly the silent failure the change is meant to remove.

The fix here is a plain swap to `WindowId::CallSale` and `WindowId::SubscriberRecord`. Nothing else in the test's logic changes. The `QVERIFY(cards)` check stays, and it still confirms that the desk window exists and owns its card maker. The other tests that name windows need the same swap, and their existing assertions should keep passing unchanged.